Reading a native recording cannot be stopped once it starts. The progress callback can only listen; it cannot ask the read to stop, and for big files that can take a long time. Header values also lose bytes. Trimming strips characters such as A0 and 85 that belong to Latin-1 or UTF-8 values, and a zero byte cuts a value short. Worst, if a large memory-mapped file is truncated by another process, the program crashes.

Wanted:
- The caller can cancel a read at any point, and a cancelled read reports a clear "cancelled" error.
- Header values keep their bytes exactly.
- A shrunken mapped file shows up as lost data, not a crash.

Today `report` calls the progress callback and ignores it, so nothing the caller does can end a read early. Cancellation has to travel through `report`. It should return false when the callback asks to stop, and treat a missing callback as "go on". Each reader then fails with `NativeError::Cancelled` at the points where it reports.

In `beginBinaryRead` I clear the samples before the first report. That way a read cancelled at 0% still leaves no stale samples behind. The streamed reader is the subtle case. It only reports when a chunk crosses a step boundary, and for files with few points per chunk many chunks cross none. A stop request would then wait a long time. So I keep the last percentage. A chunk that reported nothing asks again with that same number, and the repeat serves as the question "go on?". The tests then have to compare distinct percentages rather than every call. The trailing report of 100 after the loop becomes just another repeat, so the expected sequence no longer ends with an extra 100.

The mapped path is the dangerous one. If another process truncates the file while it is mapped, touching a page beyond the new end raises a fault that kills the process. I want the mapped range registered with `MappingGuard` as soon as the mapping exists, recording its offset, so that such a fault marks the mapping lost instead. If registration fails, I refuse the mapping with `EndOfData`; an unguarded mapping is worse than none. The lost check comes last, after the final report, because the file may have been cut while the caller handled that report. Callers that read samples later also need to ask, so I expose `nativeSamplesLost` for a mapped record. How the guard itself turns the fault into a flag is its own code, and it still needs a careful look there.

Header bytes suffer two separate ways. `QString::trimmed` uses Unicode white space, so a value ending in A0 is eaten. That A0 may be the last byte of a UTF-8 Cyrillic letter read as Latin-1. The same goes for 85. I replace the trims on `nativeFileName`, `area`, `source`, `alpha`, `delta`, `fcentral` and `wb_total` with a trim that knows only ASCII blanks: space and tab through carriage return. Separately, `decodeLine` converts the whole `QByteArray`. That conversion probably stops at the first zero byte, so I pass the pointer and size explicitly to keep every byte.

The text reader must agree with this, or round trips through extracts would still alter values. It reads lines as UTF-8 and splits on `isSpace`. It needs Latin-1 decoding and the same ASCII-only blank test in tokenizing and blank-line skipping. Its progress type should also become `NativeProgress` with the same stop semantics.

Tests should pin down the following:
- Cancelling at various percentages gives `Cancelled`.
- The streamed reader's distinct reports match the expected step sequence.
- Header values built from Latin-1 letters, broken UTF-8, UTF-8 ending in A0, and an embedded zero byte survive binary and text extracts of extracts unchanged.
- A sparse file of about 2 GiB, large enough to take the mapped path, truncated from another process, reads as lost rather than terminating the test.